The info string after a code fence's opening backticks is shown on its own row above the code. If it contains a tab, that tab reaches the terminal as is, so the row is laid out differently from the code beneath it. The output should also carry no control character other than line feeds and its own styles. Tabs in the info string should render as spaces, laid out the same way as tabs in the code.

Right now info_row trims spaces and tabs from both ends of the info string and passes the rest through safe. That removes control sequences, but an inner tab probably survives, because the row is written with tabs intact. The code block below the row is laid out in columns, and the file's header comment promises that the only control sequences left are the styles written here. A raw tab in the info row breaks that alignment, and the terminal decides how wide it is.

I plan to run the result of safe through expand_tabs, the helper that code lines seem to use already, so the info row and the code follow the same tab rule. Running it after safe means the expansion sees text whose controls are already stripped. A single tab or a string made only of spaces and tabs still returns early through find_first_not_of. I also need to reword the header comment so it says tabs become spaces and that line feeds are the other control characters allowed. A test should check that an info string with an inner tab produces spaces with no tab character, both with styling on and off.